When a visible webview window is opened, the page is told it is open before the window actually appears on screen. Until its first fresh frame is in, it can take input meant for whatever lies beneath. The page should only learn it is open once the window is really shown.

Right now open_page calls tell_page_opening(true) right after applying geometry, before it checks options.visible. For a visible window it then waits: if frame_poll_ is set it only sets show_when_painted_ and returns, and the window is shown later through show_opened. During that gap the page already believes it is open and may react to input or run opening logic while the user still sees and clicks what is underneath. For a hidden window, telling the page at once is fine, because nothing is going to be shown.

So I keep the immediate call only in the not-visible path, and move the visible case's notification into show_opened, just before show(). Both the deferred and the direct show paths seem to end there, so one call covers them. I still need to check that every other caller of show_opened also wants this notification. A test should confirm that a visible open does not report opening until the first frame is in and the window is shown, and that a hidden open reports it straight away.